An "avc3" video entry with an HDR-video configuration may carry no SPS in its "avcC"; the SPS then arrives in-band in the samples. Today the AVC picture check then has no base-layer SPS. It checks the layers without one and so misses the base layer's real sizes and pixel rate. When the samples do carry the base layer's SPS ahead of the enhancement layer's, the check should use it. Only a stream that truly lacks a base-layer SPS should still get the profile and level errors.

Today `check_avc_pictures` takes the base layer's SPS only from `t->param_sets.sps[0]`, which is the "avcC" parameter sets. For an "avc3" entry whose "avcC" has only a PPS, `bl` is null. `lm_check_avc_layers` then gets no base-layer data, even when a type-7 unit came earlier in the same samples. The check runs once, on the first type-30 unit whose third byte is 0x67. So the base SPS must be captured before that point. I will have `annexb_unit_done` copy each type-7 unit into a new per-track `inband_sps`. It does so only while the track has an HDR config, the check has not run yet, and the "avcC" supplies no SPS. `check_avc_pictures` will then fall back to it. Keeping the last one seen rather than the first matches "the SPS the samples carry before the enhancement layer's". "avcC" still wins when present, so "avc1" tracks behave as before.

The test should build an "avc3" entry with a PPS-only "avcC" plus lmvC and avcE boxes. It runs one sample of IDR then EL-SPS, with and without a leading base SPS. With the base SPS it should pass cleanly with code 0. Without it, it should print the profile and level errors and return 1.